Some lines in this benchmark source, and in nearby test and plugin sources, do not match the project's formatting style. Some go past the column limit. Others are wrapped where the style would keep them on one line. Running the project formatter therefore produces churn, and style checks flag these files. The code should match what the formatter produces, with no change in behaviour.

This file is a benchmark. It builds a synthetic scene bitmap, prints the load average and the round count, then times reference decoding, the plugin's getPicture, decoding and showing. Three spots disagree with the formatter. The blue-channel assignment in scene() is split across two lines even though it fits on one. The printf with the load-average banner overflows the column limit on its first line. The ok accumulation around getPicture also runs past the limit where it breaks. The other files being reformatted show the same kinds of problem: an over-long enum, wrapped call arguments, aligned trailing comments, a reordered include for jpeglib.h, and the macro continuation.

I am not hand-tuning the layout or adding suppression comments. I take exactly what the formatter emits: the join in scene(), the format string moved to its own line under std::printf(, and the comparison chain broken after the assignment. Every token stays the same, including the argument order and the order of the && operands, so the benchmark's timings and its ok result are unaffected. No test should need to change. The check is that the formatter, run again, leaves this file untouched and that the benchmark still builds.